Constructing a blank Image with a negative width or height does not reliably give an empty image. It should be treated like a size too large to address: the image reports empty and has no pixel data. Separately, asking for a cleared blank image should actually give a correctly sized image whose pixels are all cleared.

The test for impossible sizes currently feeds the Image constructor only sizes too large to address: INT_MAX by INT_MAX, and INT_MAX paired with 1 << 22 in either order. For each it checks isEmpty() and a null pixelData(). Negative dimensions are never exercised, so I cannot rely on the constructor refusing them. The size check probably needs a look, because a product or bound test on signed ints can let negative or INT_MIN values through, or wrap. I want every non-positive-area request to take the same empty path as the oversized ones. Extending the existing loop with {-5, 3}, {3, -5} and {INT_MIN, INT_MIN} is the natural home for this, and I rename the test to say so.

I also want to pin down the normal case of the clear flag, so a fix to the size check doesn't quietly break it. A 4x3 image built with clear set to true must report width 4 and height 3. Converted through fromEngine, its rgb must equal a default Picture(4, 3). That ties "cleared" to the test's own notion of a blank picture, so I don't have to hard-code pixel values.